Batch folder creation does not fail where creating the same folder by its full path would. Folders are made relative to an open handle on the target, so a name whose full path is too long for the system still succeeds. The batch should report "name too long" for exactly the folders a by-path creation would refuse, for both parents and children, with the same failure reason. Separately, a parent or child count of INT32_MAX never finishes, because the counter overflows. That count should create its folders and stop.

Today the batch builds each folder's full path in m_path and hands only its tail (from base.Offset) to MakeFolderAt with the target's descriptor. The system checks that tail against its length limit, not the whole path, so a folder deep under a long target is created even when its full path is PATH_MAX long or longer. A user who then tries to use that folder by path gets ENAMETOOLONG. That is inconsistent, and it breaks the promise that the batch behaves like creating each folder by path. Both CreateParent and CreateChildren call MakeFolderAt in the same way, so both have the gap.

I want one small member, used by both callers, that refuses with {Failed, ENAMETOOLONG} when m_path.size() >= PATH_MAX and otherwise does the descriptor call. PATH_MAX counts the terminating NUL, so a full path of PATH_MAX - 1 characters still fits. I keep the descriptor approach rather than going back to plain paths, because it saves path resolution on every call. Checking at the point of the attempt means refused children and parents still go through Record, as before. When there is no open target, the base is AT_FDCWD with offset 0, so m_path is the whole string either way and the check still applies. The test should build a target just under the limit, then create one folder at one under and one exactly at PATH_MAX. It should assert the created count and agreement with TryCreateFolder's outcome, and FirstFailureReason should equal its reason.

The counters are std::int32_t and compared with i <= Count. With Count == INT32_MAX the condition never becomes false, and ++i overflows. I widen both loops to std::int64_t and cast back for AppendNumberedName, which is safe because the value never exceeds the count. A comment on the loop records why.